I can list, test and extract an archive, but I cannot ask whether it matches another archive or a folder on disk. Today I have to extract it somewhere and run a separate directory diff. I want a `--diff ARCHIVE B` mode that compares the archive with B, which may be an archive or a folder. It should print one line for each entry that is present on only one side, has different content, or is a file on one side and a folder on the other. Its exit status should say "same", "different" or "trouble", so scripts and CI checks can use it.

The option parser knows six working modes, set through `set_mode`: Extract, List, Test, Stdout, Pack and Mount. Each option declares the modes it means something in through `modes_of`, built from `bit(Mode)` masks. `READING_MODES` covers the four reading modes, and `ALL_MODES` adds Pack and Mount. Giving two different modes fails with "only one of -x, -l, -t, -p, -c and --mount may be given". Nothing compares two trees. The enum needs a `Diff` value, and the dispatcher in `run_options` needs a case that hands the archive and B to a compare routine. That routine lives outside this file and still needs checking.

On the command line, `--diff` behaves like `--mount`. It is a long-only option with no argument, and it selects a mode. B is the single positional path after ARCHIVE, just as `--mount` takes its folder. I add a `DIFF` entry to `LongOnly` and `LONG_OPTIONS`, and route it through `set_mode(Mode::Diff)` so that mixing it with `-l` or `--mount` is refused. The conflict message has to list `--diff`, and the existing test that expects the exact string must change with it. `mode_option` needs a `--diff` case so that errors about refused options name the right mode and do not fall through to `-x`.

The mask needs care. `ALL_MODES` should include Diff, so options meant to work everywhere keep working with `--diff`. But `-v` is currently written as `ALL_MODES & ~bit(Mode::Stdout) & ~bit(Mode::Mount)`. If I only widen `ALL_MODES`, that expression quietly accepts `-v` with `--diff`, where verbose output has no defined meaning and would clash with the line format. I could subtract one more bit, but an explicit list of Extract, List, Test and Pack states the intent directly and cannot grow by accident the next time a mode is added. I want to check the other uses of `ALL_MODES` and decide whether each option should really be accepted with `--diff`.

In `parse_option_form`, I check that `options.paths.size()` is exactly 1 in Diff mode. Otherwise the message is "--diff compares ARCHIVE with one other archive or folder". That covers a missing B and extra arguments alike, and it guarantees that `paths.front()` is safe in the dispatcher. Because those usage checks assign `usage_error` in sequence, a later check can replace the message when several problems occur together. That ordering already exists and matches how the other checks behave.

The help text is the only place the output contract is written down, so it has to be precise. It lists the `--diff ARCHIVE B` synopsis and the four line markers: "+ PATH" for entries only in B, "- PATH" for entries only in ARCHIVE, "M PATH" for different content, and "T PATH" for a file on one side and a folder on the other. It also gives the status codes: 0 for same, 1 for different, 2 for trouble. Scripts will lean on the status, so it belongs next to the markers and not in a separate note.

The tests should cover several points. `--diff` with `-l` gives the new conflict message. `--diff a.vfs` alone and `--diff a.vfs x y` both produce the one-other-archive-or-folder error. `-v --diff` is refused and names `--diff` as the mode. A well-formed `--diff a.vfs b` parses into `Mode::Diff` with a single path. Separately, the compare routine deserves tests for each marker and each exit status, including B as an archive and B as a folder.